The preferences window fights back when it is moved. If the user drags it soon after it opens, or the program sets its Left or Top, it snaps back to where it first opened. It should open where the program puts it, even under a window manager with its own placement rules. After that, both the user and the program should be able to move it freely. The main form window should keep its current protection.

Today PlaceGuard keeps a window at placedAt_ and, once the window is first exposed, stays active for a fixed kGuardMs of 1500. Any Move event during that time that leaves the window away from placedAt_ is undone, up to kRetries times. The event's source does not matter. So a drag by the user, or planetPrefs::setLeft/setTop calling move() directly, counts as window-manager interference and gets reverted. The long delay only makes sense for FormWindow, where xfwm4 may push a window taller than the screen to the top edge after it is exposed.

I'll pass the post-expose duration into the constructor. FormWindow keeps 1500 and planetPrefs uses 0, so its guard ends right after exposure. The Move handler will also check event->spontaneous(), so the Move handler does not undo moves the program makes itself. planetPrefs will keep a pointer to its guard, and setLeft/setTop will go through place() so placedAt_ stays current. Tests should check that a programmatic move inside the window is kept, that a spontaneous move while guarded is reverted, and that with 0 the guard ends after expose.